The `hueSatBatch` call in `applyHueSaturation` is wrapped in a way that doesn't match the project's automatic formatter. Several other files have similar formatting drift. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. Clean formatter runs keep future reviews free of whitespace-only noise.

The `hueSatBatch` call in `applyHueSaturation` passes the three input planes, the three output planes, the lane-rounded count `(n + kLanes - 1) / kLanes * kLanes`, then the hue factor and its `hf != 128` flag, then the saturation factor and its `sf != 128` flag. Today the first line runs long and breaks only before `static_cast<double>(sf)`. The formatter instead wants the break right after the rounded count, so the hue pair moves to the continuation line next to the saturation pair. That fits the column limit, which is probably around 120 judging by the other reflowed lines.

I'm only changing whitespace. The argument order, the casts and the comparisons against 128 all stay exactly as they are, so the per-pixel results can't change. The other files get the same treatment: rejoined signatures, split initializer lists, `t.add` calls reflowed, and the descriptor table expanded one entry per line. Nothing needs a new test. The existing hue/saturation tests should still pass, and a formatter check run over the tree should report no differences.